The component window (GPR, FPR, memory) holds a mutable reference to the machine and writes into it directly. User edits to the machine should go through one shared edit path, as the superscalar and VLIW windows are being moved to do. This keeps machine changes in one place and lets the window only read machine state.

Today TfrmComponente takes a TMaquina& and keeps it as a public mutable member. It passes that reference to TfrmSelecMaquina::asignar, so the selector can write registers or memory straight into the machine. The same pattern is being removed from TfrmExeSuper, which now asks TEdicionMaquina::colorearEnVuelo to colour instructions. Direct breakpoint writes are also being removed from TfrmInstVLIW, which now asks cambiarBreakpoint to set breakpoints but still keeps a mutable TMaquinaVLIW&. The component window should follow suit: it keeps a const TMaquina& for reading and receives a TEdicionMaquina& for any change. I could leave a non-const reference and only add the editor, but then nothing stops a direct write from creeping back in. Making the member const lets the compiler enforce the rule.

I only need a forward declaration of TEdicionMaquina in the header. The constructor forwards ediciones to frmSelec->asignar, so TfrmSelecMaquina's asignar signature has to change, and its write paths have to route through the editor. The main window's creation of component windows also has to pass the editor, which must outlive the window like the machine does, and I will note that in the lifetime comment. A test should check that editing a register or memory cell through the window goes through the editor and still shows up after actualizar().